The line calculator only works forwards: each line gives R1, R2, H, D and Lambda and gets back N, R, L and, with --exact, the exact inductance. Someone who knows the inductance they need must search for a dimension by hand. I want a --solve mode: six fields R1 R2 H D Lambda L, with exactly one of R2, H and D written as "?". It should output the solved dimension and then a line that can be recalculated to check it. I also want a --winding option that adds the wire length and copper mass. Every kind of line must keep a consistent set of columns.

Today Append splits the line at tabs into the five field texts inline. On a wrong count it writes four tabs, "expected 5 fields, got N" and two more tabs when --exact is on. AppendTooLong repeats that padding logic. The number formatting goes through AppendPrinted: snprintf with %.9Le, %.3Le or %.20Le, then a pass that swaps '.' for the mark. Adding a sixth field, a leading Solved column and two winding columns would mean repeating the padding in three or four places, so I will restructure before extending.

The split becomes a template, SplitFields, over an array of target strings. It is used with five targets for the normal path and six for solve. The padding of a line that calculated nothing moves into one helper, AppendNothing. It writes the four empty result columns and the error, two more tabs when --exact or --solve is on, and two more when --winding is on. AppendTooLong and both field-count errors go through it. The solve path also puts a leading tab in front so the Solved column stays aligned. The body of the calculation becomes AppendCalculation, shared by both modes. The formatting moves to FormatNumber with CScientificFormat, now available in the number text code. %.9Le becomes 10 significant digits, %.3Le becomes 4 and %.20Le becomes 21. That should leave --exact and --full output unchanged, and a test should confirm it.

For solving, the natural route is to run SolveForInductance and then calculate the line again with the solved value written into its field text. I write the value with ten digits and the user's mark, so the output line is exactly what --exact would give for those five texts. The user can feed it back in to check it. The solve aims the exact inductance at the target, not the formula's L, so ExactL and Deviation are always printed in solve mode. The header gains "Solved\t" in front and the exact columns whenever --solve is on.

There are several edge cases. The "?" is compared after TrimBlanks. Zero or several question marks fail with a message naming the rule. The asked field is not parsed but set to 0, since the design ignores it anyway. A parse exception becomes "ClassName: message". For kUnreachable I report the reachable interval, with a separate wording when highestL is infinite. For kInvalid I pass on the design's message. All of these increment unsolvedLines_. A wrong field count counts only as a wrong field count, and its message says 6.

The winding columns use FiguresOf on N, R1, R2 and D from the computed values. When there is no N, both columns stay empty, which is a single tab. They go through AppendResult so that --full prints them at 21 digits like the other results. I am assuming R1, R2 and D are set whenever N is, and this needs a look in the calculation code. Beyond this file, the header needs the new private methods and the counter. The command line needs the two flags and their help text. The summary that reports WrongFieldCountLines probably should report UnsolvedLines too.

Tests should check that every line kind produces the same number of tabs as the header for each combination of --exact, --solve and --winding. They should cover the "expected 6 fields" and "exactly one of R2, H and D" messages and both wordings of the unreachable message. They should confirm that feeding a solved line's texts back through --exact reproduces the same ExactL. They should also cover the empty winding columns on a failed calculation and unchanged --exact and --full formatting.